Reading prediction files can fail badly on memory. A binary prediction file is loaded whole before any record is taken from it, so a file of hundreds of megabytes briefly costs its full size on top of its records. When memory runs out partway through either the binary or the text reader, the whole read is lost instead of keeping what was already read. Both readers should keep as many records as memory allows and report on standard error when a set had to be cut short. The text reader should also report lines it skipped for being too long.

Today `readPredictionBinary` opens the file and calls `f.readAll()`. It checks the size against `kHeaderSize`, parses the matrix from the front of that buffer, reserves room for `(size - kHeaderSize) / kRecordSize` records and decodes them in place. For a large file the whole byte image sits in memory next to the growing `set.records`, and the two together are the peak cost. Nothing catches `std::bad_alloc` here or in `readPredictionText`. If the buffer, the reserve or a later `set.add` fails to allocate, the exception leaves the reader and every record read so far is thrown away, with no line saying why.

For the binary reader I want to stop holding the file and read it in pieces. First I read exactly `kHeaderSize` bytes into a local array. A negative result from `read` is a read problem. A short result keeps the existing "fewer than its header" message, now given the byte count actually read. `headerMatrix` then works on that array just as before. After that I read records in fixed blocks of `kBlockRecords` (4096) records. I decode every whole record in the block, and I move the leftover bytes of a partial record to the front of the block so the next read completes it. This keeps memory at one small block plus the records. The alternative the code suggests, keeping `readAll` and only catching the failure, would still cost the full file size for nothing.

The reserve stays as a guess based on `f.size()`, clamped to zero with `std::max`, and is wrapped so that `bad_alloc` or `length_error` from it is ignored. A failed reserve does not mean the records won't fit as they arrive, or at least part of them. The decoding loop sits in its own try. On `bad_alloc` it stops and reports the cut with the number of records kept, and `set` is returned with those records. The text reader gets the same wrapping around its line loop. Both readers use one shared message helper, `reportSetCut`, which names the kind of file and the count kept.

Edge cases need care. The loop ends on a zero-byte read, but only after that read's bytes have been decoded and the leftover moved, so the last block is never dropped. Bytes after the last whole record at end of file are ignored, as the old integer division ignored them. A header-only file gives an empty set. A negative read inside the loop reports through the same `readProblem` lambda used for the header and keeps the records decoded before it. The `memmove` length is `held % kRecordSize`, which is always less than one record, so it stays inside the block.

The line reader in the other file now skips lines longer than `LineReader::kLongestLine` instead of holding them, and it counts them. The text reader should therefore call `reportLongLines` after its loop, before the existing `lines.failed()` check, so a file made of one endless line reads as empty with a message rather than using up memory. The spot-file reader and any other user of `LineReader` probably want the same call. That still needs a look.

Tests should cover several things. A binary file with more than 4096 records whose records cross block boundaries must give the same records and resolutions as before. A file with a few trailing bytes past the last record must drop them. A header-only file must give no records. A file shorter than the header must report its actual byte count. A text file with a line over the limit must keep the other reflections, report the skip, and keep working matrix-row counting. Forcing `bad_alloc` is harder and probably needs a small allocation limit in the test setup.